The FAT walk copes badly with deep or crafted directory trees on damaged cards. Every deleted file it finds carries its own full copy of its folder's path, and paths grow without limit, so a tree thousands of levels deep with a file at each level costs memory roughly in the square of the depth. A run of long-name entries is also collected without limit, however long it is. Deep trees should still be fully walked and every file found, but path length and depth should stay bounded, and memory should grow with the number of folders, not files times depth.

Right now FatWalk keeps two running strings, Path and PathW, that descend() extends with each folder name and leaveDirectory() cuts back to lengths saved in the Frame. addFoundFile() copies both strings into every FoundFile. The walk already keeps its directories on an explicit heap stack and never enters a cluster twice, so depth alone cannot crash it. The cost is in the strings: at depth d each file holds a path of about d names, so ten thousand levels with one file each comes to tens of millions of characters. LongNameAccumulator has a related issue. addLongNamePart's predecessor prepends each entry's text with insert(0, …) and never counts entries, so a long run of bogus long-name entries makes the prepend quadratic and the accumulated name unbounded.

My fix is to make the path a property of the folder, not the file. A FolderPath holding Path and PathW is built once per directory, held by shared_ptr in its Frame, and found files point at it through FoundFile::Folder. The path() and pathW() accessors return the folder's strings when Folder is set, and the file's own strings otherwise. The running strings and the saved lengths then go away: every frame owns its complete path, and leaving a directory no longer cuts any path back. I considered leaving per-file copies and only capping path length. That keeps memory per file bounded but still multiplies a long path by every file, so sharing is the real fix, and the caps sit on top of it.

Caps still matter, because a single folder path must not grow without limit. In descend() I compare the new child against the parent's FolderPath. If the stack is already kMaxPathDepth frames deep, or the new 8-bit or wide path would pass kMaxPathLength, I still enter the child so its files are found, but I pass the parent's folder pointer down unchanged. Those files then show in the deepest folder that fits. The root is the first frame, so Stack.size() is the depth of the folder being entered. The bounds probably live in the NTFS drive header, which I have to include so both walkers use the same limits.

For long names I count entries. A long name is at most 255 characters, 13 to an entry, so kMaxLongNameEntries is 20. Once the count passes that, the accumulator is dropped and an overrun flag skips the rest of the run until the next short entry. clearLongName() resets the text, the count and the flag together, and it replaces every bare clear(). enterDirectory no longer clears the accumulator on refusal, because descend has already done so before calling it. leaveDirectory now clears after every pop, including the root's, which is harmless.

Beyond this file, FoundFile needs the Folder member and the accessors, and anything that reads Path or PathW directly, such as the file-info export and the existing tests, needs to switch to path() and pathW(). I still need to check every caller.

For tests, the ten-thousand-level case should put a deleted file at every level and assert that all of them are found. It should also check that the path stops growing past kMaxPathDepth - 1 levels, and that files below the cap share one FolderPath. A second test should feed a run of more than 20 long-name entries before a short entry and expect the short name to be used. Existing path tests should pass through the accessors unchanged.